The SMTP send test confirms that the received message's subject, sender and recipients come through as a mail reader would show them. It never checks the Date header. A message whose date a reader cannot make sense of would still pass the test. The test should also require a readable date.

The test `PlainServerReceivesMessageWithEnvelopeAndHeaders` hands the received bytes to `ParseWithPython`. That helper runs Python's email package, which is not our code, and returns decoded header texts as JSON. Until now the helper gave back "subject", "from", "to" and "cc" but nothing for the date. So a missing or malformed Date header goes unnoticed, even though a reader would fall back to its own time or show nothing. I extend the helper to return a "date" field holding ISO text, or "" when the header cannot be read. I also update its doc comment to match.

In the test, I assert only that "date" is not empty. I do not compare it to an exact value, because the send time is not fixed, and an exact match would make the test flaky. An empty result covers both an absent header and an unparseable one, which are the two cases that matter here.